Several test files, and at least one reader source, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps them, so every formatting check or later edit drags in unrelated whitespace noise. In the reader-choice-by-name test, the table of expected error messages per file extension is hand-wrapped in a style the formatter rejects. The wanted outcome is that these files match the formatter's output exactly, with no change to any expected message, test behaviour or program behaviour, so formatting checks come out clean.

The case table in the LASinputOptions ReaderChoiceByName test pairs a file name such as "x.QI", "x.xyz", "x.bin", "x.SHP", "x.asc", "x.BIL", "x.dtm", "x.ply" or "x.ply.qi" with the exact stderr text expected when that reader cannot open the file. Right now each entry puts the name on one line and the message on the following lines, indented by hand. The formatter keeps the name and the start of the message together on one line and aligns the continuations under the message. So the file shows up as changed every time the formatter runs, even though no one has touched it.

The cause is only layout. Each message is built from std::string pieces joined with operator+ and from adjacent string literals, such as the "...x.QI'\n" piece directly followed by "ERROR: cannot open lasreaderqfit with file name '". When the formatter rewraps this it can split lines only between tokens, so the two adjacent literals stay adjacent and the compiler still joins them. The expected strings stay byte-for-byte the same. The "x.BIL" entry is different: it uses explicit + between its three ERROR lines, about the .hdr files, the *.hdr reading, and lasreaderbil. It only has to be realigned.

I could hand-wrap the entries in some layout I like better, or turn formatting off around the table. Both would keep fighting the tool. Taking the formatter's output as it is is the only choice that stays stable, and it matches the other files being reflowed at the same time. Those are the BIL reader tests with their case arrays, warning messages and gdal_translate command string, the SideFiles fixtures in the side-file tests, the expected stderr in the merged-reader test, and the QFIT reader's "no QFIT point record" fprintf and scan_angle_rank clamp. All of them get reflowed the same way and nothing else changes.

The one real risk in a whitespace-only change is changing a string by accident. A '+' could vanish or appear where two literals meet, or a space could slip inside a literal. For every entry I will check that the literal text, including the trailing "\n" and the quote characters around the path p, is unchanged, and that the order of the p and literal pieces stays the same. The same check applies to the concatenations in the other files, such as the merged-reader message that now splits around a + "'\n". Joining "'\n" and "ERROR: cannot open lasreadermerged..." as adjacent literals there gives the same text as before.

Nothing outside formatting has to change. The Case struct, the loop with SCOPED_TRACE(c.name), and the readers' messages all stay as they are. The QFIT reader source changes only in line breaks, so its output format strings and the -128/127 clamp bounds stay the same.

No new test is needed. The existing ReaderChoiceByName assertions pin this down, because they compare the captured stderr exactly for every extension, and any slip in a rewrapped literal would make them fail. After the reflow, running the formatter again should leave these files untouched, and the whole suite should pass with the same expected messages.